The exercise dialog only tells whether a sum is solved by turning the answer's text from red to green. People who cannot tell those colours apart, or who use a screen reader, get no cue. With a dark palette the coloured text can also be hard to read. The widgets sit at fixed pixel positions, so larger fonts or long sum labels get clipped. The boxes have no useful accessible names, and the labels and buttons have no keyboard mnemonics. The dialog should show and announce each box's state without relying on colour. It should adapt to fonts while keeping its present size and tab order.

Today `Tfrm_exe` builds five `SelectingEdit` boxes, five `QLabel`s and two buttons, and places each with `setGeometry`. Labels sit at x 8 with width 62, boxes at x 72 with width 89, and OK and Cancel at 8 and 88 on row 136. `setBoxColour` changes only the palette's Text colour, and that colour is the record of whether a sum is right. Nothing else shows the state. The box background comes from whatever palette is active. The boxes have no accessible name beyond their object names, the labels are not tied to their boxes, and "OK" and "Cancel" have no mnemonics.

I want a cue that needs no colour. I'll put a small check-mark `QLabel` inside each edit, right-aligned through a layout on the edit. I'll reserve that space with `setTextMargins`, so typed digits never run under it. I'll make it transparent to the mouse, so clicks still land in the edit. `setBoxColour` is the one place where the state changes, so it will also set the mark's visibility and an accessible description of "solved" or "not solved yet". It will only do that when the description actually differs, and it will send a `DescriptionChanged` event only while `QAccessible::isActive()`, so screen readers don't get a stream of repeats. I could have swapped red and green for other colours or added tooltips, but neither helps a screen reader or someone who doesn't hover. A mark inside the box also costs no extra width. I'll set the box background to a fixed light value, `BoxBackground` in the header, through the palette. That matches how the text colour is already set, and it keeps red and green readable under a dark theme.

For names, each box gets "Sum N" at construction. In `FormShow` it gets "Sum N: " followed by the drawn label, so a reader hears the actual question. Each label becomes the buddy of its box, and the buttons become "&OK" and "&Cancel".

For layout I'll replace the fixed geometry with a grid for the sums and a row for the buttons, inside a vertical layout with margins of 8, and 7 on the right. I'll keep the old numbers as minimums. The label column is at least 63 with 1 pixel of spacing, so boxes still start at 72. Boxes are at least 89 wide and 21 tall, buttons at least 75 by 25 with 5 between them. The label column also grows to fit the label of the largest sum, built from `TermMaximum` for both terms. The box width grows to fit four digits plus the mark margin. A button's width comes from its text with the '&' stripped, plus the style's button margin and frame. Finally the dialog is fixed at its size hint, expanded to at least `ClientWidth` by `ClientHeight`. With default fonts it should stay the same size it is now, and with larger fonts it grows instead of clipping.

One side effect is that the mark labels are children of the edits, so they now show up in `nextInFocusChain`. The existing tab-order test walks that chain blindly and would break. I'll change it to skip widgets without `Qt::TabFocus`, and still expect the five boxes, then OK, then Cancel. The mark labels take no focus, so real tabbing should be unaffected, though that is worth confirming.

Tests should keep checking that the dialog still comes up at 170 by 169 and that the tab order holds. In the typing test, the first box's accessible name should read "Sum 1: 27 + 30 =". After every step, its description should say "solved" or "not solved yet" in step with the colour, and the child `QLabel` should be visible exactly when the box is green.